The seek bar works out where its handle's centre can travel, meaning the groove origin offset by half the handle width and the span of groove minus handle width, in three separate places. Those places are the click-to-jump in mousePressEvent, the value-to-pixel mapping in PixelOf, and the pixel-to-frame mapping in FrameAtPixel. Each repeats the same style queries and arithmetic, so they can quietly drift apart, and a click would then land on a different frame than the one drawn under the cursor. I want one definition of that track geometry used by all three, with no change in behaviour.

Today three methods of TSeekBar each build a QStyleOptionSlider, ask the style for the groove and handle rectangles, and derive the same two numbers: an origin at groove.x() plus half the handle width, and a span of groove width minus handle width. PixelOf turns a value into a pixel with sliderPositionFromValue. FrameAtPixel goes the other way with sliderValueFromPosition. mousePressEvent computes the same inverse inline instead of calling FrameAtPixel. The math matches now, but only by copy. Any future tweak, such as a different handle inset, has to be made three times or the painted marks and the click targets disagree.

I plan to add a private helper, Track(), that returns a small struct holding Origin and Span. It goes in the header next to FrameAtPixel with a one-line comment on what the two fields mean. PixelOf and FrameAtPixel both use it. mousePressEvent simply calls FrameAtPixel on the event's x and keeps its own handle-rectangle query, because it still needs the handle to decide whether the click is on the handle. I could instead have PixelOf and FrameAtPixel each keep the style calls and share only a formula, but the geometry is the real duplicated thing, so I return the geometry itself. A struct with named fields reads better at call sites than a pair.

Edge cases stay as they are. PixelOf still returns the origin when maximum() <= minimum(). mousePressEvent keeps its guard on maximum() > minimum(), enabled state, left button and handle hit before it jumps. The arithmetic is identical, including integer halving of the handle width, so no pixel should move.

A test should check that for a range of values, FrameAtPixel(PixelOf(v)) returns v. It should also check that a left click off the handle sets the value to FrameAtPixel at that x, and that a degenerate range puts PixelOf at the track origin.